The clipboard code still assumes the document holds CP932 bytes. It converts incoming UTF-8 clipboard text to CP932 and turns CP932 back into UTF-8 when putting text on the system clipboard. The rest of the program is moving to a single in-memory text form. Clipboard reads and writes should go through that same form, so pasted and copied text agrees with what the rest of the program holds.

Right now ReadForms ends by running the clipboard's UTF-8 through Utf8ToCp932, counting replacements in read.replaced. PutSystemClipboardText takes a string it calls cp932 and runs it through Cp932ToUtf8 before handing it to the holder or to QClipboard::setText. The readers, filter, file text and window helpers are switching to the inside-text seam: InsideFromUtf8, Utf8FromInside, InsideFromCp932 and Cp932FromInside from document/inside_text.h. If the clipboard stays on the old codec, it quietly assumes that inside text equals CP932, and that assumption breaks once the representation changes.

So I'll include inside_text.h and swap both conversions. I'll keep passing read.replaced so pastes still count what can't be kept. I'll rename the parameter to inside and correct the header comment. The rich-cells path before the text conversion probably needs a look for other CP932 assumptions. A test should put text with characters CP932 lacks on the clipboard. It should check that a read keeps them or counts them consistently with file reads, and that a put followed by a read round-trips the text unchanged.